In a batch, when a row file turns out to be a pipe that nobody reads any more, writing to it kills the whole program with SIGPIPE on POSIX systems. Only that one file should fail, with its error reported like any other write failure, and the rest of the batch should carry on. Standard output should still behave as it does now. The wildcard expansion also needs to work on the batch's new list of names instead of a vector of strings.

On POSIX, a write to a pipe with no reader raises SIGPIPE. The default action ends the process, so a batch dies because of one bad row file. I want the worker's writes to fail with EPIPE instead. Ignoring SIGPIPE for the whole process would be wrong, because the batch's own standard output should keep the usual signal. So I block SIGPIPE with pthread_sigmask on the thread that starts the workers, and the threads it starts inherit the mask. Later I unblock it. Before unblocking, I check sigpending for a SIGPIPE and drain it with a zero-timeout sigtimedwait. Otherwise the pending signal would be delivered the moment I unblock and kill the program after all. A signal a thread raised with its own write is directed at that thread, so draining it there is correct. Windows has no such signal, so both functions are empty there.

The header needs the new declarations and their explanation. The batch code probably has to call hold and release around its workers, which still needs a look. expand_wildcards now takes a const NameList plus an output list. On POSIX it returns the input itself, so nothing is copied. A test should write to a row file that is a closed pipe and confirm that this file fails with EPIPE while the other files and the process go on.